Headless and reproducible runs of the game have no way to feed it input. A run under the fixed clock can start the game, but nothing can press keys or click, so the run cannot drive menus or gameplay. We want scripted input supplied through the environment for such runs. When a script fails, the game should stop and exit with a nonzero code, so automated checks can see the failure.

Today Application::run sets up logging, then loops. Each turn it advances the virtual clock, peeks or waits for a Windows message, dispatches it, and calls frame(), sleeping until the next frame is due when frame() reports nothing drawn. It always returns 0 after openExitPage, so a caller cannot tell a good run from a bad one. I want a script runner, built from the environment with the log file path, that is probably null when no script is set, so ordinary play is unchanged. Each turn, right after the clock advance, I call step(). If it reports failure I stop the loop and return a dedicated failure code rather than 0. I only call afterFrame() when frame() actually produced a frame, so checks and waits count rendered frames and not idle turns. Because I break instead of quitting the process, the render handler is still cleared and the exit page is still opened on failure.

The entry point's clock parsing and the benchmark's use of the demo chapter come with this work and are separate. Tests should check that a run without a script still returns 0, that a failing script returns the failure code and ends the loop, and that afterFrame is called only after frames that were drawn.